After a clean removal or dry run, the report still prints a line saying that zero files were kept because of a problem. That line is noise and can read like a warning. The report should mention kept files only when some actually stayed behind.

Right now print_report always prints the "kept because of a problem" line after the summary. With an empty r.left it produces something like "0 files kept because of a problem", and only the trailing colon is dropped in that case. Every clean run therefore ends with a line about problems, which reads like a warning even though there is nothing to list. I could reword the empty case, but a sentence announcing nothing still clutters the output. The simpler fix is to guard the printf with !r.left.empty() and always end it with a colon, since the file list follows it.

The loop over r.left already does nothing when the list is empty, so it needs no change. The dry_run wording choice stays inside the guarded print. A test should pin three things: a clean run prints no kept line, a dry run with problems says "would be kept", and a single problem file says "1 file" followed by a colon.